The history command decides whether --db names the plant's PostgreSQL in two separate ways. This file keeps its own URL-prefix test, and the command dispatch uses plant::isPostgres. If the two disagree, a value can be checked as one kind of store and shown as another. There should be a single shared rule for "is this the plant store", used everywhere.

Today this file has a local helper, plantUrl, that treats --db as the plant database when it starts with "postgresql://" or "postgres://". It uses that test in historyDatabase, to pick between a station file and the plant connection, and again to reject --pending against the plant. Meanwhile the dispatcher in run calls plant::isPostgres, which only exists under DIO_PLANT. Any change to one rule, such as a new scheme, would not reach the other. The parser could then accept a value as plant-bound while the runner sends it to the local history, or the other way round.

I'll move the decision into records::isPlantStore, which both places can reach without DIO_PLANT. Then I drop the local helper and the postgres.h include in the dispatcher. I still need to check that isPlantStore accepts both prefixes exactly as plantUrl does, prefix-only. A test should check that both schemes go to the plant path, that a plain file path stays local, and that --pending with a plant URL is still rejected.